When the remote URL's folder part holds a field, each file can land in a folder that does not exist on the server yet, and the curl uploads fail there. Missing folders should be made as part of the transfer. A folder that already exists, or that another device makes at the same moment, should count as made. Each file's URL and remote name should be worked out once and used everywhere, so the transfer, the size check and the rename all agree. A URL with no field should behave exactly as it does now.

Right now every curl path rebuilds the destination from `remote_url` and the local `path` on its own. `build_put_command` calls `target_url` and then `remote_name` for the RNFR/RNTO pair. `verify_transfers` calls `target_url` again. `rename_quotes` calls `remote_name` again. `curl_refusal` first runs `remote_name_fits` to return `kNameTooLong`. For a fixed URL that repetition does no harm. Once the folder part holds a field, though, the folder a file goes to is decided per file. Deriving it in four places invites the upload, the HEAD and the rename to disagree. Nothing ever asks curl to make the folder either, so the first file bound for a new folder fails.

I plan to take the destination from the selection through `files.place(k)`. Each file then carries one `Place` with its `url` and `name`, and these functions take that `Place`, or in `rename_quotes` its `name`, instead of `path` and `remote_url`. `build_put_command` and `verify_transfers` stop computing anything and only read `place.url` or `place.name`, and `rename_quotes` only reads the name it is given. `send_with_retries` still needs `path` to pin the local file and to dispose of it afterwards, so it gets the `Place` as well as `path`. `curl_put_file` no longer needs `path` at all.

For the folders, I lean on curl's own `--ftp-create-dirs` instead of sending MKD quotes myself. curl already makes the missing folders and accepts one that exists, and that covers the race with another device. I add the flag only when `makes_folders(remote_url)` says the URL's folders hold a field, and pass that in as a `make_folders` argument. That way a fixed URL produces the same command line it does today and pays no extra length. In the batch config file the option has to be written once after `kBatchOptions`, and again after each `kNextTransfer` that starts a further file's upload, because "next" resets per-transfer options. The sftp batch needs its own make-folder and change-folder steps. Its transcript parsing can no longer assume a fixed number of commands per file, so that moves to a table of steps.

The `kNameTooLong` check leaves `curl_refusal`, since the name is already built by the time a `Place` exists. I still need to confirm that the place-making code refuses a name that is too long for the suffix, or files that used to be refused would slip through. `curl_refusal` must pass the same `make_folders` value that the real send uses. Otherwise its length check would be shorter than the actual line and would let through a file whose command overflows.

There are some edge cases. With an empty suffix no rename is built, and that should stay true. With `verify`, `put_input` feeds the config and then the verify transfers, which now take the place too. `rename_command` still guards against overflow of `place.name` plus the suffix. `build_put_command` lost its only `nullptr` return, so overflow becomes its sole failure.

A test should check that `build_put_command` emits `--ftp-create-dirs` exactly when `make_folders` is true and leaves the line unchanged otherwise. It should check that the RNFR/RNTO and quote lines use `place.name` verbatim, and that the HEAD and verify URLs are `place.url`. It should check that `curl_refusal` reports `kCommandTooLong` where the flag tips a long line over the limit. Finally, it should check that the batch config carries the make-folders option both globally and after every "next" that starts a file's upload.